An agent of root's started by hand with sudo keeps every capability. The sandboxed service, which runs with only the unit's four capabilities, cannot look at that agent's descriptors. Today it then falls back on the pid written in the lock file and the file's mode. That fails whenever the file does not name the agent: a full disk left the pid unwritten, an earlier run's pid was kept, an administrator made the file group-writable, or the agent has its own pid namespace. In those cases the service takes a lock that a live agent holds.

What is wanted is that every process of this program drops capabilities beyond the service's. The service can then see any agent hold its lock, whatever the file says, and the lock-file tests should reflect this.

Right now the lock check in the other file sorts each candidate process three ways. It holds the lock through a descriptor. Or it is Hidden, meaning its fd folder fails with EACCES or EPERM. Or it is No. For a Hidden process of this program with root's or our uids, the code trusts the pid written in the lock file, and only if the file is root's or ours and no group or others may write it. The test in this file pins that down. The first holder is a process of root's with every capability, and `looks` is asserted false every time. The "no pid written" and group/others-writable cases expect no agent. So a real agent started by sudo loses its lock whenever its file is stale or unwritten, and that is exactly what a full disk or a read-only folder produces.

The root cause is the capability gap. The service is bounded to CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_SETUID and CAP_SETGID, and the kernel won't let it inspect a root process that holds more. Trying harder to trust the file can't close this, because the file is exactly what goes wrong. The fix I prefer is that the agent and its clients cut themselves to the service's capabilities at the start of main, so that any agent of this program is one the service may look at. Then Hidden has no reason to exist. `look_at` becomes a plain `holds` that returns false when the fd folder can't be opened, and neither the pid written nor the file's mode decides anything. The header comment has to say the same.

The capability list then needs one home. Today this test keeps its own SERVICE_CAPABILITIES array. I'll move that list into a shared capabilities header with a KEPT table of entries carrying a `number`, plus a `cut()` that drops the rest. This test includes that header and uses KEPT in `as_the_service`, both for the bounding-set drop and for the effective and permitted sets. That way the test and the program can't drift apart from the unit.

In main, `cut()` returns a Status. If it fails, the process keeps running, and in agent mode it logs a warning that a service started beside it cannot see whether it holds its data folder. Failing hard would stop people from running an agent at all in odd environments, so a warning is the better trade.

For the unit test, HoldSpec gains a `cut` flag, and the child calls `capabilities::cut()` after setting its name. If that fails it returns a distinct code, 7, so the failure is visible. The agent spec becomes `cut = true`. The "no pid written", group-writable and others-writable cases flip to expecting an agent. One new case keeps an uncut process of this program of root's, with its pid written in a 0600 file, and expects no agent. That guards the rule that a process the service can't look at never holds the lock, even when the file names it, which covers the older-build agent and a client sharing the name. The `looks` assertion becomes equal to the first hold's `cut`.

The other test file covers the end-to-end side. It runs the service under setpriv with only the unit's capabilities, beside an agent started by hand and a root `watch`. It checks that the service exits 1 naming the agent's pid and leaves the lock file untouched, across the full-disk, stale-pid, chmod and pid-namespace scenes. The one case left unseen on purpose is an older build's agent with every capability. The comments should say so plainly.